The ODE solver file carries its own private helper for stripping spaces and tabs from condition text, which it uses when building the "cannot read the condition" error. The same trimming should come from the project's shared text helpers rather than a local copy, so all callers behave consistently.

Right now the file defines a local `trimmed` in its anonymous helper section, next to `is_name`. It finds the first and last characters that are not space or tab, returns an empty string if there are none, and otherwise returns the substring between them. Its only use that I can point to here is in `solve_ode`: when `parse_ode_condition` fails, it builds the `kInvalidArgument` message "cannot read the condition " followed by the trimmed text. Keeping a private copy of general string trimming in a solver file invites drift, since other parsers probably want the same thing and may trim a different set of characters.

I'll delete the local function, include `base/text_trim.h`, and call `trim_blanks` instead. I still need to check that `trim_blanks` trims exactly spaces and tabs and returns an empty string for all-blank input. If it also strips newlines or other whitespace, the error text changes slightly for such input. A test should pin the message for a bad condition that has leading and trailing blanks, and also cover an all-blank condition.